When tvx-drive (and the other command-line programs, such as ppu-tool and TVXUpgrade) runs out of memory, or hits another exception that nothing handles, it dies abruptly with no useful message. The wanted outcome is that each program reports the failure under its own name and exits with a defined status. For tvx-drive that status is 1, documented in its usage text, so scripts can tell the failure apart from the other outcomes.

Today, main in tvx-drive parses options, builds the Driver, runs the script and returns ExitCode directly. A std::bad_alloc thrown anywhere in that path escapes main, so the runtime calls std::terminate. The shell sees an abort instead of one of the documented statuses. ppu-tool and TVXUpgrade are built the same way and have the same gap. Wrapping each main body in its own try/catch would repeat the same handling three times. Instead I'll add a shared wrapper, RunProgram, in a ProgramMain header. It takes the program's name and a callable. The current body of main becomes Run inside the anonymous namespace, and main just hands Run(argc, argv) to the wrapper.

The usage text for tvx-drive then needs to say that exit status 1 also means it ran out of memory, with or without --strict. That overlaps with the --strict meaning, and the usage text should say so plainly. A test should throw bad_alloc from inside a run and check that the status is 1 and that the message names the program. It should also check that the normal statuses, including 128+N after a stop signal, pass through the wrapper unchanged.